Several source files, this cubic spline flavour among them, have drifted from the project's clang-format style. Signatures and calls wrap too early, and blank lines are doubled. Reformat them so a formatter check passes and later real diffs stay free of whitespace noise. Behaviour must not change.

In CubicSplineFlavour, segmentTorqueRatio breaks its parameter list early. It puts `int joints` on its own line even though it fits after the Data& parameter. The forwarding call to evaluateTorqueConstraintsForSegment is wrapped at a different spot than the column limit allows. After the writeJerk stub there are two blank lines before kTorqueSwitch. Nothing here is a logic problem. The layout simply does not match what the formatter produces with the wider column limit the project now uses. The quintic flavour, the octomap fill, the IK wrapper, the mesh helper, the robot model printf calls and the robustness tests probably need the same treatment.

I would rather run the formatter over the code than hand-tune individual lines. Hand edits tend to drift again. Re-running the formatter should give no further changes. The argument order, the cast of `i` to int and the kTorqueSamples argument all stay the same, so no new test is needed. Building cleanly and keeping the existing spline and torque tests passing is enough.